Our logging benchmarks run on shared machines, and their numbers shift with whatever else is running and with the order the cases run in. Only the log4qt benchmark repeats its cases by default, using argument handling it carries itself. The statement-cost benchmark runs each case once. I want every benchmark to repeat its cases by default, three times for log4qt and five for statement cost, in random order, reporting aggregates. A repetitions count given on the command line must still win.

Right now the log4qt benchmark's main copies argv into a vector. It checks whether any argument starts with "--benchmark_repetitions" and, if none does, appends a repetitions=3 flag and report_aggregates_only=true. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the cases, shuts down, and afterwards runs checkLog4QtFile unless ZORV_BENCH_SKIP_CHECK is set. The other benchmark calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, so it gets one run per case. Copying the injection code into that file would leave two copies that drift apart. I'd rather put one helper in benchmain.h, ZORVBench::runBenchmarks(argc, argv, repetitions). It injects the defaults, also turns on Google Benchmark's random interleaving so the order changes between repetitions, runs everything and returns nonzero on bad arguments. Each main passes its own count: 3 here and 5 for the statement-cost benchmark. That one simply returns the helper's result.

Edge cases are the same as today's. An explicit repetitions flag must stop all the defaults from being injected. The argv array handed to Initialize still needs a trailing nullptr and an argc that matches. The log4qt main must still return 1 if the helper fails, and must still run the file check only after the runs. The cstring include goes away here because the prefix test moves into the helper. The header comments should say "random order". A check should run the program once with no arguments and confirm that it reports aggregates. A second run with an explicit repetitions flag should keep the given value. A third, with an unknown flag, should exit with 1.